The main web page item in the Help menu (command 14000) opens an address that depends on the locale: one for France, one for Germany, one for everywhere else. None of those pages exists, so users land on a dead page. In every locale, the item should open nothing and instead show a short Help message saying there is no web page.

Today the shell keeps a table, kWebPages, of three addresses. webpage() picks one by QLocale().territory(): France gets the first, Germany the second, every other territory the third. openwebpage() passes that choice to QDesktopServices::openUrl. The logic works, but every address points at a page that does not exist. Fixing the table will not help, because there is no real page to point to. So I am removing the table, webpage() and openwebpage() entirely. That also lets the QDesktopServices and QUrl includes go from that file.

The 14000 handler should show an informational box captioned "Help" whose text says there is no web page. I still need to check where 14000 is dispatched and rewire it. The existing test, which expected a different address per locale, has to be rewritten. It will keep the https URL catcher installed and keep looping over France, Germany and Japan. For each locale it clears the recorded message boxes and dispatches 14000. It then asserts that nothing was handed to the URL handler, that exactly one box appeared, that its caption is "Help", and that its text contains "no web page". Finally it restores the default locale and the URL handler.